Reading the settings file trusts whatever sits at its path. A FIFO there blocks start-up in open(), a link to /dev/zero is read until memory runs out, and a folder or a very large file gets no clear treatment. Each of these should give every setting its default, with one warning that the file could not be opened. Settings that read fine but cannot work should also be caught at start: a listening port of 0 must be refused with a clear message. Equal ports with equal ping texts, or an empty reply text, should each be warned about.

Today the settings reader probably opens the path and reads it without first asking what kind of file it is. That is what makes the two worst cases possible. Opening a FIFO for reading waits for a writer that never comes, so the program hangs before it even shows a window. A symlink to /dev/zero opens fine and then never reaches end of file. A folder and an oversized file are gentler, but they still need a defined outcome. For the oversized file I mean one longer than IniFile::kMaxBytes. I want one rule for all four: if the path is not a regular file within the limit, keep every default. Log "Cannot open file …: every setting takes its default". Never block and never read without bound.

I prefer one check on the file's kind and size before any reading to ad-hoc handling inside the reader. A size cap alone would not help with the FIFO, because the hang happens in open() itself. So the open has to be non-blocking, or the kind has to be checked first. I also have to check the file the link points to, not the link, so that a link to /dev/zero is caught. For the oversized file I pad a valid "[Logic] redSec=5" section with semicolons past the limit. The expected result is the defaults, not a 5. That pins down that the whole file is dropped, not read up to the cap.

The second need is about values that parse but cannot work. I plan a function that returns a Status for a fatal problem and one that returns a list of warning strings, settingsError and settingsWarnings, each taking the settings and the path. The listening port FromServerPort is stored wider than 16 bits. What counts is what the socket gets, so 65536 truncates to 0 and must be refused like 0 itself. 65537 becomes 1 and passes. ToServerPort of 0 is only where pings are sent, and I leave that to the system, with no error.

The warnings are softer. If ToServerPort equals FromServerPort and ToServerPing equals FromServePing, the program probably answers its own pings. That warning must name both keys and the port: "FromServerPort and ToServerPort are both 6000". Equal ports with different texts, or equal texts on different ports, are legitimate and stay silent. An empty FromServePing gets "FromServePing is empty". Every warning starts with the path and ": " so the log says which file is at fault. The error text must contain FromServerPort, the path and " 0 ".

One edge case combines everything. ToServerPort=0, FromServerPort=65536 and both ping texts empty give an error. They also give two warnings in a fixed order: the equality warning, where both ports read as 0, then the empty-reply warning. That row checks that the equality test compares the truncated port values. It also checks that the order stays stable: equality first, then the empty text.

Tests need sys/stat.h for mkfifo and QRegularExpression to match the warning, since the path varies. The start-up code that reads settings probably has to call the new functions: stop on the error and log the warnings. That caller needs a look. The test data rows pin down exactly which port values fail, that only the listed warnings appear and that no others do.